Rhythm estimation for ASCII tabs treats every bar as lasting the tab's one overall signature. Many tabs change meter partway through and mark it by writing something like "3/4" above the bar where the change happens. Those bars get the wrong length today, and the timing of the bars after them drifts. The estimator should honour a signature written over a bar from that bar onward and report where each change starts. It should also stop letting a few scattered duration letters override the note spacing when the tab's own text says the letters only mark exceptions.

Right now `EstimateRhythm` works out one `rhythm.Signature` from the header and turns it into a single `barLength`. Every bar gets that length whether its times come from letters, a beat row or spacing. `ReadRows` only sorts the rows around a staff into letter rows and beat rows. A "3/4" written above a bar is never looked at, so a 3/4 bar in a 4/4 tab is stretched to four beats. `PieceSpacing` also learns one typical effective span per bar as a median of column widths. If the piece mixes meters, that median mixes widths that stand for different amounts of time.

I'll have `ReadRows` also collect signature tokens: any token with a slash, within the staff's extent, made only of digits and slashes, that `ReadTimeSignatureLine` accepts. I'll keep its column. In `EstimateRhythm` I walk the bars of every staff in order, carrying a current signature that starts at the tab's own. A token counts for a bar if its column is at least `bar.From - 2` and less than `bar.To - 1`, so a label written just before the bar line still belongs to that bar. If two tokens fall in one bar, the last one wins. The current signature carries across staff boundaries, because a meter change holds until the next one. This gives a length per bar and, where a change happened, the signature itself. The change goes into the staff's new `Signatures` output at the bar's start time, so callers can place meter changes.

For spacing I don't want to compare raw spans across bars of different lengths. I'll replace `Span` with `Unit`, the median of effective columns per pixel of bar time, with each bar's span divided by its own length. `SpacingTimes` then gets the typical span for a bar as `Unit * barLength`, using that bar's length. Both the empty-bar branch and the full-or-partial ratio test use it. If no bar has notes, `Unit` stays 0 and the old fallbacks still apply. Scaling one global span by the ratio of bar lengths afterwards would also work, but it would still take the median over mismatched bars. Normalising inside the median fixes that.

There are two related fixes. In `LetterTimes`, letters over only a few notes are usually exceptions to a rule stated in words, like "eighths unless marked". So when fewer than half of the bar's notes carry an anchor, I'll return false and let the beat row or spacing decide. The other changes, in other files, stop counting a slur or slide letter after a fret as part of the note's width, since most tabs put it where a dash would go. That changes effective spans, and together with per-bar units I'm changing the spacing snap. It will take the time in quarters (`time / PixelsPerQuarter`) instead of eighths before `SnapToBeat` and scale back by the same unit. The exact effect depends on `SnapToBeat`'s grid, which I should check.

Edge cases to think through. A fraction like "1/2" inside a lyric or comment row is filtered out only by the digits-and-slash check and by `ReadTimeSignatureLine`'s own limits. A slide written as "5/7" on a string line won't be a single token of digits and slashes if the row also holds dashes. That depends on how `Tokens` splits, which needs a look. A signature placed past `staff.End` is ignored.

Tests should pin down several things. A tab with "3/4" over its third bar should give that bar and the ones after it three beats, and report one change at the right time. A change should carry into the next staff. Spacing in mixed meters should still come out as eighths. A bar with letters on one or two notes out of eight should follow spacing. The existing slur case should now be written as "2h3".